The check that tells whether anything occupies a path, counting a dangling symlink as present, can only be used inside this file today. Other code needs the same answer, and it should come from this one check so that dangling links are treated the same way everywhere.

Right now somethingAt lives in the anonymous namespace, so only this translation unit can call it. It builds a QFileInfo and returns true if exists() holds or if isSymLink() holds. That second part matters because QFileInfo::exists() follows links and reports false for a link whose target is gone. If another file copies the logic, one copy could easily leave out the symlink case. So I am moving the function out of the namespace and keeping its body exactly as it is, not duplicating it.

The function needs external linkage, so a declaration has to go in the matching header. That header still needs a look to find the right place. I will check that no other translation unit already has its own free somethingAt, which would now clash at link time. A test should confirm three cases: true for a regular file or folder, true for a dangling symlink, and false for a path where nothing exists.